When a search has found no line of its own by the time its maximum runs out, the move comes from the one-ply fallback, even though the clock may still hold time. This happens when the search was kept off the processor or when a first iteration full of mate tests ran slowly. Until it has a first line, the search should be allowed to run somewhat past its maximum, within what the clock can spare. That way it answers with a searched move rather than the fallback.

Today SearchPlayer::search takes only the game and the TimeLimits. FirstLineGuard holds off only a standard time that is shorter than the maximum, and the maximum itself always cuts the search. A search that reaches its maximum with no line of its own answers by the player's fallback. I want a separate end that applies only until the first line. It is computed from the clock in selectBestMove: the maximum plus at most the maximum again, capped at half of what the charged clock holds beyond the maximum (time left plus one byoyomi period). Keeping half beyond the maximum leaves margin for the answer's way back. I pass it as a defaulted parameter, firstLineEnd, so that other callers keep the old behaviour when they pass 0. I also store it in SearchRun, which is where the guard gets it.

Inside search, the set-up time has to come off this end just as it comes off the limits. The result is floored at the reduced maximum, so a zero or small value never ends the search sooner. A set-up time that went negative counts as nothing. The guard then has to apply both the standard and the maximum once the first line arrives. Tests should pin down the clock formula: byoyomi with a margin, the cap at the maximum again, Fischer with its increment excluded, no time beyond the maximum, no limit, and a zero maximum.